The X11 placement display test no longer fits the rest of the code, and each end-to-end test carries its own copy of the step-polling loop. Several things have moved or changed: the window-event handling now lives under lib, `PageHost` has a new download-failure callback, and `CommandContext` now takes the placements as shared ownership plus a popup "sticky" state. The placement test should build and run again against these interfaces. It should also drive its main loop through the same step runner the other end-to-end tests use, so timeouts and failure reports behave the same everywhere.

Today this test has its own `Step` struct and its own `run_steps`. That function sets a deadline of 20000 ms when the loop starts. Each tick it runs the steps in order for as long as the next one's `until` holds, calling `then` if one is set. It exits with 0 once all steps are done, and with 1 and an `ADD_FAILURE` naming the step if the deadline passes. Otherwise it re-arms a 25 ms timer. The GTK platform test has nearly the same loop with a 20 ms timer and a limit you can pass in. The shortcut test hand-rolls a third variant. I want one shared runner behind `loop_steps.h`, offering `e2e::LoopStep` and `e2e::run_loop_steps`. Here `Step` becomes an alias for `e2e::LoopStep` and `run_steps` simply forwards `platform.loop()` and the moved steps.

I keep the `run_steps` wrapper and the `Step` name rather than rewriting every call site. The test bodies stay untouched, and the alias only works if `LoopStep` keeps the same `{until, then}` shape with aggregate initialisation. I should check that in the header. I also pass no limit, so I am relying on the shared default. The GTK test's default is 20000 ms, which probably matches what this file used, but the default in the header still needs a look. The poll interval will become whatever the helper uses instead of 25 ms, which is fine for these conditions.

The rest of the work is catching up with interface changes. The window-events header moves from `layout/` to `lib/`. `BlankPages` needs an empty `download_failed(std::string_view, std::string)` override, or it stays abstract. `CommandContext` now takes the placements as a shared pointer rather than a raw pointer, followed by a `PopupSticky*` after the app bar. So `placements_` becomes a `std::shared_ptr<Placements>`, made with `make_shared` at the member, and the fixture gains a `sticky_` member whose address is passed in. These members are declared before `ctx_`, so they are built before it and outlive it.

Anything else in this file that touches `placements_` as a value, rather than through the pointer, has to change too. I need to grep the file for that. The sim desktop test makes the same switch to a shared pointer, which confirms the new ownership model.

No new test is needed here. The existing placement tests should pass unchanged under the shared runner. A step that never completes should still fail with a timeout report, not hang.